A table format definition cannot carry text commands today. A user who defines a format such as "Prices" and wants a text replacement (for example turning "EUR" into the euro sign) applied to every table using that format has no way to say so in the format. A "Text command" line in a format definition should attach the command to that format. Tables that copy the format should inherit the command. A malformed command, or a different key such as "Text command file", should be left for the caller to handle.

TableGenerationPolicies::ApplyPolicyLine marks a KeyValueLine as consumed when it recognises a policy key. CopyFrom copies a format's settings into a table, and RegisterPolicies resets values and columns. None of this has a place for text commands, so a "Text command" line in a format is probably not consumed at all. I'll give the policies object its own text command collection with a GetTextCommands accessor that has GetCount. The collection has to be owned by the format rather than shared globally, so that CopyFrom hands a real copy to the table. The match must be on the exact key "Text command" and not a prefix, so "Text command file: cmds.txt" stays unconsumed and goes on to whatever handles command files.

If the command parser rejects a line, for example the misspelled "strung" in "replace_text strung ...", consumed should stay 0 so the caller can report the error. RegisterPolicies should clear the format's commands the way it clears other values. The test should pin down several things: consumed is 1 for a good line, and 0 for a bad line and for the "file" key. CopyFrom returns 1 and the table ends up with one command. After RegisterPolicies the format has zero commands while the table's copy still has one, which proves the table holds its own copy and not shared storage.